In the editor dialogs, only the form and its Help button carry a help topic. The buttons, actions, pages, lists and fields inside the rules, facts and type editors have no topic of their own. Context help therefore cannot take the user to the right page for the control in use. Each of these should point to its own page in the editors' help file. The Help button should also follow the rules editor when it switches between single and multi-edit mode.

Today the TEditorFormBase constructor writes the numeric help topic into whatsThis on the dialog. It does the same on a local Help button that nothing else can reach afterwards. SetMultiEdit updates only the dialog's whatsThis, so the button keeps the constructor's topic. I want a single place that tags any QObject. It should store an integer "helpContext" property and a matching whatsThis string. Plain setWhatsThis is not enough on its own: it exists separately on QWidget and QAction, and it gives back a string rather than a number. A null item should be ignored, and reading an untagged item should give 0. The base header then needs a QPushButton forward declaration, an FHelp member, and a HelpButton() accessor, so that the rules editor can retag the button on a mode switch.

With that in place, the rules, facts and type-editor constructors can tag their controls. Tabs are not QObjects, so they need setTabWhatsThis instead. A test should check the int round-trip, the null case, the whatsThis text, and that the button's topic tracks multi-edit mode.